Several command-line tests only check part of what the tool did. They assert the exit code and sometimes that stderr is empty, but they ignore stdout where something should have gone to a file. Stray output on stdout, or a warning on stderr, can therefore slip through unnoticed. When a check does fail, the message shows only one stream. Each successful run in these tests should be checked against everything the tool said: exit code, stdout and stderr together. Any unexpected text should fail the test, and the failure message should show all three.

Right now each test stores a CliRun and checks its fields one at a time. In ExportsAreTheWindowsBytes, it asserts that exitCode is 0 and that err is empty, but never checks out. In ListPrintAndExportWriteToFilesOrStandardOutput, the print runs to --text and --pdf files check only exitCode. The list run checks exitCode and out but not err. In the strict-export test, exitCode and out are compared, but stderr from the strict run is never compared with the plain run. So a tool that writes to a file and also echoes to stdout, or that emits a warning on stderr, would pass. When a check fails, the streamed message usually carries only err.

I want one value per run that holds everything the process said, so a single equality covers all three streams. On failure, gtest then prints both sides in full. I'm adding a small const member on CliRun, said(), which joins the exit code, a '|', out, another '|', and err into a QByteArray. A clean file-writing run then reads "0||". The list run reads "0|" followed by the expected data file and a trailing '|'. For the strict export, I compare the strict run's said() with the plain run's said(). That pins the exit code, stdout and stderr together instead of only stdout.

A custom matcher or PrintTo overload would also work, but either one costs more code for little gain. The string form is easy to read in a failure message and composes well with expected data files. One weakness is the separator: a '|' inside out or err could make two different runs produce the same string. That risk is acceptable here, because the expected side spells out exactly where each part sits, so a collision would need very odd output. exitCode defaults to -1 and turns into "-1", which stays distinct from "0".

I leave the trnsport export to "-" with its own CliRun variable. It checks a startsWith prefix on out and then goes on to a /dev/full case, and a whole-string comparison doesn't fit that. Where the old code used ASSERT before reading the output file, I keep ASSERT so a failed print doesn't fall through into reading a missing file. The list check can become EXPECT, because nothing after it depends on it.

The tests should now pin down that the Windows-format exports, the text and PDF prints, and the strict bridge-ordered export say nothing on either stream beyond what is expected. They should also pin down that list writes exactly the data file to stdout with an empty stderr. The other tests in the file probably still use the field-by-field style. Converting them as well is worth a later look, but it isn't needed here.